The simulated radio profiles start their alignment values outside what the tuning screen lets you set for the family. The reference oscillator starts at 128 (512 on family 2), deviation balance at 120, and Tx Power levels at up to 160. Their ideal points sit out of range as well. Each alignment should start in range, off its ideal, and be reachable by moving the slider.

Today Base gives every profile initial values of 128 for the reference oscillator and 120 for deviation balance. Family 2 overrides the oscillator to 512 with an ideal of 530, and other families use an ideal of 140. The struct defaults put power at 40/90/160 and devBalanceIdeal at 128. Against the tuning screen's ranges, those values are out of bounds: the oscillator runs 0-127 (0-511 on family 2), balance runs 0-127 (0-63 on family 2), and Tx Power runs 0-127. So the slider cannot reach the ideal.

I'll pick values inside each range, below the ideal. Family 1 gets oscillator 60 toward 72 and balance 56 toward 64. Family 2 gets oscillator 250 toward 270 and balance 24 toward 32. Power becomes 20/50/90. I'm setting these in Base rather than relying only on the struct defaults, so both families state them explicitly and a comment records the ranges. The struct defaults should follow too (72, 64, 20/50/90).

Tests encode the old numbers and need updating. These include the power reads as hex, the narrow and wide oscillator reads (0x3c and 0x00fa), the reset to programmed balance on whichever profile that test uses, the carrier error computed from 250, and the CLI dump line. A test should pin down that each starting value is in range and differs from the ideal.